Several image and texture decoders each carry their own private helper for reading multi-byte integers from raw byte buffers. In the ETC1 decoder there is a local big-endian 32-bit reader. These copies add noise, can drift apart, and make it harder to trust that every decoder reads bytes the same way. The wanted outcome is that the ETC1 decoder reads its block words through the project's common byte-order facilities rather than a private copy, with decoded output staying exactly the same.

The ETC1 decoder has a file-local readBigEndian32 that assembles a 32-bit word from four bytes, most significant first. It is used in decodeETC1Texel to read the high and low halves of an 8-byte block, and in decodeETC1Image to read the high word of each block. The remaining index bytes in decodeETC1Image are still assembled inline from block[4] through block[7] as two 16-bit values, and I leave that alone. The same kind of cleanup is happening in the other decoders, which now call the shared little-endian loaders in PixelBits.h.

ETC1 is the one format here that stores its words big-endian, so the little-endian loaders in PixelBits.h do not fit. I include lang/ByteOrder.h and call lang::loadBigEndian32 in place of the local function, then delete readBigEndian32. I could have moved the helper into PixelBits.h next to the little-endian loaders, but byte order is not really a pixel concern, so a dedicated byte-order header seems the better home. It still needs a look that loadBigEndian32 takes an unaligned const uint8_t pointer and returns a uint32_t with the same bit layout: the first byte in bits 24 to 31 and the fourth byte in bits 0 to 7.

Nothing about the decoding itself should change. The flip bit, the sub-block selection and the codeword extraction all read the same high word as before. A test should decode a few known ETC1 blocks through both decodeETC1Texel and decodeETC1Image, covering both flip states, and check that every texel matches reference output.